Adding XHTTP padding to servers currently copies each server's stream settings just to insert one value, and with around a thousand XHTTP servers that copying costs more than writing the configuration. The padded configuration should be written without those copies, and the output text must stay exactly what the encoder would produce: ascending keys and two-space indents. The padding tests should pin this down.

Right now each `Server` carries a `stream` pointer to an already padded stream `Json`. `appendCoreCopy` copies the outbound and replaces its "streamSettings" with that stream, so every XHTTP server pays for a copy only to gain "xPaddingBytes". I plan to turn the pointer into a `padded` flag and write the padded stream directly from the original. The writer walks the members in order and inserts "xhttpSettings", with the padding inside it, at its sorted position. I prefer this to another copy-and-encode pass because avoiding the copy is the whole goal. The cost is that I now keep key order by hand, so the written text can silently drift from what the encoder would write.

That drift is what the test has to catch. For every case I check that `build(a)` succeeds and that its text equals `encodeIndented(parse(text))`. The existing cases mostly have no members around the insertion point, so I add two that do. In the first, "xhttpSettings" already exists with keys before and after "xPaddingBytes" ("mode", "path", "xmux"), and "xtlsSettings" and "zz" follow it. In the second, the settings are absent and "zz" comes after their place, holding a nested object whose keys need sorting. The `buildJson` comparison stays as it is.